Repair sometimes treats a file as gone from the client even though the new version list still names it. This happens when the installed list names that path twice and the new list names it once. A file that belongs to the new version must never be dropped.

Separately, when a repair step fails (version download or read, list download or comparison, directory creation, file download), nothing in the log says which step failed or which path was involved. The message for an unreadable list also names a leftover work path rather than the list that was read. Failures should be traceable from the log.

CompareGameInfo sorts both lists with ByPath and then runs std::set_difference from the installed entries against the new ones to collect what is gone. set_difference works on multisets. If the installed list holds two entries for a path and the new list holds one, one of the two survives into gone. That path then leaves the client even though the new list still has it. The fix has to make a path count once on the installed side, so gone holds only paths the new list does not name at all.

I could collect the installed paths into a std::set, or compare path by path by hand. But oldEntries is already sorted by path, so std::unique with a path-equality predicate, followed by erase, collapses the duplicates in place and leaves set_difference unchanged. ByPath uses operator< on m_strFilePath, and my predicate uses == on the same field, so the two notions of "same path" agree. Which of the duplicate entries survives is arbitrary, because std::sort is not stable. Everything about membership in gone depends only on the path, so this does not matter. Whether later code reads other fields of the gone entries still needs a look.

I do not need to deduplicate the new side. A duplicate there only makes set_difference consume more matches, and it never adds to gone. A path the installed list names once and the new list omits must still land in gone. That is the case I must not break.

The other complaint is logging. Run returns bare result codes for the version download, version read, list download, list comparison and download directory creation. CheckEntry does the same when a file fails verification. I will add a small helper in the anonymous namespace that calls LOG_PROCEDURE_REPAIR.Fail with the line, a short description and the path, and then hands back the result code. Each early return becomes a single expression, and no call site can log one thing and return another. The two CopyIntoPlace failures already log through Fail, and the one in CheckEntry does extra work by deleting the temp file. I leave their logic alone and only tidy their formatting.

The InputVerRepairInfoFile error in CompareGameInfo prints m_strUpdateVerLocalUnCypt, which InitRepair fills from GetUnCyptWorkPath. That path has nothing to do with the list that failed to parse, which is listPath. I will log listPath and drop the assignment. With that gone, the include of patch/UnCyptWorkCopy.h is unused here and goes too. The member declaration in the header probably becomes dead and should be checked and removed, along with any other readers of it.

A test should feed an installed list naming a path twice and a new list naming it once, and assert that the path is not in gone. A second case has an installed path that is missing from the new list and asserts that it is. For logging, I would force each early failure in Run, such as an unreachable version file or an unreadable list, and check that the right REPAIR_FAIL_* code still comes back unchanged. The log should then carry the step text and the relevant path.